Player and panel arrays are indexed from 1, with a dead slot 0 padding every per-player array. Some code still loops from 1 while other code has moved to counting from 0, and each off-by-one fix adds risk. I want the replay writer to count players and panels from 0 like the rest of the state. Saved replay files must stay exactly as they are, byte for byte, so existing replays still load and new ones stay compatible. An unwritable player name must still be reported with the player's human-facing number, 1 to 3.

ReplayWriter has two jobs. FileGame builds a SavedGame from the live GameState, and Write turns a SavedGame into the lines of a replay file. Both loop over players from 1 to kPlayerCount and over panels from 1 to PanelCount. They read row[0] as the attack index and row[i] as panel i. The map loop runs r and c from 1 to kMapSize, indexing RuleString with (r - 1) * kMapSize + c - 1 and the board with [r][c]. Now that the GameState arrays are 0-based, with PanelRow, PanelCol, Score, RestCount and PlayerName all starting at 0, these 1-based loops skip the first entry and run one past the last.

For the map I run r and c from 0. The RuleString index becomes r * kMapSize + c, which covers the same characters as before. PanelNo and Board keep their border of one cell, so I read them at [r + 1][c + 1]. I considered shifting the board itself to 0-based, but the border is part of the board's geometry, not a numbering convention. Offsetting at the point of reading keeps the RuleString and the board in step without touching the board layout. A short comment records why the offset is there.

The snapshot row layout does not move. Slot 0 holds the attack index, then come the panels, then the attack chances, then four slots per player. What changes is how panel i maps to a slot, so I go through GameState::kAttackIndexSlot and GameState::PanelSlot(i) instead of doing the arithmetic inline. The reader makes the same switch, so both sides share one definition of the layout. Player slots already come from s.PlayerSlot(k), which now takes a 0-based k. The line B loop in Write already runs k from 0 and computes p + a + 4 * k + 1 directly. I leave that loop alone and add a comment saying it follows GameState's layout and that line A ends with the slot of the last attack chance.

Name handling has two edge cases. PlayerName has no padding slot any more, so appending names to the lines works as a plain range loop. That loop has to produce the same order of three lines the reader consumes, and the reader also moves to a range loop. The UnwritableName error used to carry k, which happened to be the player number. With k now 0-based, I report PlayerNumber(k) so messages and callers still see 1 to 3. GameLogWriter needs the same fix.

TakenCount is still counted with IsColor on each panel's value, now read once into a local. The players line in Write changes only its loop bounds, because Score, RestCount, CorrectCount and WrongCount are all indexed by the same 0-based k.

Tests should check that a replay saved after random play reads back into an identical SavedGame. They should also check that the bytes written match what the old layout produced, which guards against shifted slots or a dropped first or last panel. Another test should give an unwritable name to the player at index 1 and check that the error names player 2. The map conversion needs a case where a numbered cell sits at the first or last row or column, to confirm the border offset is right.